When several scanning stations write collected documents into the same folder, a multi-page TIF whose name the program chose can silently overwrite a file another station has just written under that name. Names the program picks must never replace an existing file. The failure has to be reported so the caller can fall back to another name. Names the user typed keep today's replace behaviour.

TifPageWriter::Create builds an Open that wraps an AtomicFile over the path. Close commits it, so any existing file is always replaced. AtomicFile already takes a ReplacePolicy and reports NameTaken, and PdfDocument::Save is gaining the same parameter. I'll add a policy argument to Create that defaults to ReplaceRegular, so existing callers keep working, and pass it through to Open. Rather than encode "name taken" in the error string, I keep a nameTaken_ member, reset it on each Create that gets past the "already being written" check, and expose it through NameTaken(). That lets PageCollection tell a collision apart from a real I/O failure and retry under the next free name.

The collision can appear at either step. It shows at Open if the file already exists, or at Commit if another program created it while we were writing. So both the Create failure and the Close failure read the flag from the AtomicFile. The "already being written" failure in Create is not a name collision and should not set the flag. Tests should check that ClaimNew leaves an existing file untouched and that NameTaken is true. They should also check that ReplaceRegular still overwrites, and that an ordinary failure leaves NameTaken false.